Two busy-window tests, FennickBusyWindow and KypBusyWindow, each finish with the same block: drain the input still waiting, then check every field of the hold result. Keeping those copies in step is error-prone. The shared test helpers should provide that final check in one place.

Today, once an opening finishes under the window manager, each test drains the leftover input itself. It calls QCoreApplication::processEvents, QGuiApplication::sync and processEvents again. Then it checks HeldInput field by field: reached, escSeen, busyThroughout, closeSeen and closeAskedStop true, gaveUp and menuShown false. The header that holds GiveInputWhileHeld and the HeldInput record is the natural home for this. I'll add an inline ExpectInputHeldThroughout(const HeldInput&) to the kyptest namespace. It draining first matters: any input still queued must be handled before the assertions, and before the callers compare file bytes and the document path.

Because the helper uses EXPECT_* and not ASSERT_*, a failure doesn't stop the caller's later checks. The header needs gtest/gtest.h now. Both tests keep their ASSERT on WaitForWm before calling it, so the helper only runs once the wait succeeds. Behaviour should be unchanged: both tests still pass or fail on the same conditions, and gtest should report the caller's test name on failure.